Loading a machine dump does more heap work than it should. The field views of each line are gathered in a fresh growable container, so every line costs a heap allocation. A dump may hold millions of lines, and the replay and --check paths also copy large recorded tool output. Reading a big dump should not pay an allocation per line. Parsing results and error messages must stay exactly as they are now.

Today `splitFields` builds a `std::vector<std::string_view>` for every line after its keyword. It holds either exactly `count` fields or, for a bytes line, the first `count` fields and then the rest of the line as one more field. `readLine` hands that vector to `kind->read`. Each line therefore allocates and frees a small buffer, even though the views point into the line itself. Across a dump of millions of lines that is a lot of churn for a handful of pointers. Nothing can hold more than a known number of fields: the largest `fields` value in the `lineKinds` table is cpuid's six, plus one trailing field when `bytes` is set.

So I am replacing the vector with a small fixed-capacity holder that keeps its views in a `std::array` of `mostFields + 1` entries and a count. It exposes the `push_back` and `size` calls that `splitFields` already uses, plus a `list()` span for the reader. Since `read` already receives the vector directly, it probably takes a span or something a span can stand in for; that needs a check. A small vector with a heap fallback would also work, but the bound is static, so an array is simpler. `push_back` does no bounds check, so the bound must be enforced. A `static_assert` over `lineKinds` ties every kind's `fields` to `mostFields`. I still need to confirm that `splitFields` pushes at most `count` plus one trailing field, so the extra slot is enough.

Alongside this, replay takes the recorded tool output out of a dump it owns rather than copying it, and reserves room for the report up front. Tests should show that a six-field cpuid line and a bytes line with trailing text parse as before, and that too-few or too-many-field errors are unchanged.